On the solidification example, and on any two-phase record whose double well is weak (small m), the suggested time step lets the fronts drift. The explicit step lags the grand-potential gap's push on the order parameters by an amount that grows with dt and does not depend on m. The moving front carries that lag along, so the front ends up misplaced. The only front limit the records give today covers the lag of the interface relaxation, and that one loosens as m shrinks. The time-step limits should also bound this push lag, so that advised steps keep fronts in place where m is small.

Today the two-phase helpers give one front limit, `front_lag_limit`. It takes its rate from `p.mobility * bulk_curvature(...)`, and the travel comes from `front_diffusion_travel`, which is the planar diffusion growth of a compact front whose solute diffusion can keep up with it. That bounds the lag of the relaxation toward the well. The gap between omega_a and omega_b also pushes the order parameters, and the explicit step lags that push by roughly mobility * 2 |omega_a − omega_b| * dt. The 2 comes from h having curvature 2, and nothing in it involves m. When the well is weak, the relaxation limit grows loose while this lag does not shrink, so the push is the one that should bind. I want a second limit with rate 2 * mobility * gap, declared here as `driven_lag_limit` next to `front_lag_limit`, plus a template overload that reads the record.

The two limits differ in two more ways. The first is the length the shift is measured against. The concentration jumps over the coarser grid spacing, so the share of a field's range that a step's shift moves is set by the spacing, not by the profile width. I'll split `coarser_spacing` out of `carried_width` and keep the max over the axes, with 0 for an axis of one point. The second is the travel. With a weak well the front partly outruns its solute, and the planar estimate underestimates how far it goes. The comment's figures show this: the crystal reaches 22 by t = 100 where the planar value is 10.6, and with m = 0.3 it reaches 24 by t = 50 where planar gives 7.4. Using the planar travel here would make the limit too permissive.

So I'll add `front_trapping_travel`. It takes `front_diffusion_travel` and divides it by (1 − Pe), where Pe = v w / D is the interface speed times the carried width over the parent diffusivity. It passes +inf straight through where `front_diffusion_travel` gives it, and it returns +inf when Pe reaches 1 or more, since then diffusion no longer bounds the travel. Getting D means factoring the parent-phase diffusivity out of `front_diffusion_travel` into `parent_diffusivity`. That is D0, scaled by s / chi under the parabolic model when chi is set, and the existing function keeps the same value.

The constant `kDrivenShift = 0.134` comes from the worst measured share across the variants listed in the comment: m of 0.1 and 0.3, D0 at ten times and a tenth, mobility at a quarter. The case of m 1 with D0 times 10 is left to the relaxation limit, which binds there first. The non-template `driven_lag_limit` then clamps the travel by the lagging travel and by half the domain extent, the same way `front_lag_limit` does. When the speed is zero the limit comes out infinite.

The solidification `time_step_limits` has to push the new limit as well, computing the trapping travel from the initial potential and radius. It should pass +inf when anisotropy grows arms, the same as it already does for the diffusion travel. Other records that call `front_lag_limit` probably want the same addition, but they still need a look.

The tests should pin several things down. The standalone limit should equal kFrontShiftHeld / kDrivenShift * spacing / (rate * travel), and a coarser grid should loosen it. Travel should be capped at half the domain, and zero speed should give no limit. For the solidification record, the push term's text should report the trapping travel while the relaxation term keeps the planar one, at sigma_param 0.3. With strong arms both terms should report the full kinetic travel. The existing anisotropy test needs both terms told apart by their prefixes.